Reading stored account and workspace records from JSON is done with small, hand-written field readers that are copied into each model file. Account loading has its own readers for optional and required text, integers and the notifications flag. Workspace loading has a slightly different required-text reader and inline checks for the emoji and the account id list. The copies already disagree in wording and in how they treat a missing key, and every new record type would add another copy. Field reading should behave the same way in every model: null counts as absent, and a wrong type is rejected.

Today the account config source declares its own `Json` alias for `nlohmann::ordered_json` and keeps a private set of helpers. `present` returns the value under a key, or nullptr when the key is missing or null. `optionalText` and `requiredText` build on it and throw `RecordFormatError` with messages like "is not a text" or "is missing". `optionalInteger` accepts any integer JSON number and reads unsigned values through `uint64_t` before casting to `int64_t`. The notifications flag gets an inline `is_boolean` check. The workspace source has its own `requiredText`, which gives "is not a text" even when the key is simply absent. It also has two inline blocks for `emoji` and `accountIds` that repeat the null-is-absent logic. This is plain duplication, and it has already drifted.

I want a single set of readers in a shared JSON header under base. Both models include that header and call `requiredString`, `optionalString`, `optionalInt`, `optionalBool`, and for the workspace `optionalStringList`. The `Json` alias should come from the same place, so this file no longer declares it. I could instead leave the account helpers as they are and have the workspace call into the account file. That would tie two unrelated models together and still leave the next record type to roll its own readers. A small base module is the natural home, because it is the layer both models already depend on.

What stays local is the domain validation. `port` still enforces 0 to 65535 and falls back to 993 or 465. `security` still maps a name through `securityFromName` and defaults to ssl. The `colorValue` range check, which accepts both the signed and unsigned 32-bit forms, is also unchanged. These now sit on top of the shared readers and keep throwing `RecordFormatError`. The generic readers probably throw their own `JsonError`, which is why the workspace header comment is being updated to name both error types. Any caller that catches only `RecordFormatError` around `fromJson` or the list decoders still needs a look, so a malformed field does not slip past a handler that used to catch it.

The edge cases to preserve are these. A null value must read as absent for every optional field, exactly as `present` did. A required key that is missing or null must fail. A non-string in a string slot, a non-integer in an integer slot and a non-boolean flag must all fail instead of being coerced. The integer reader must keep accepting unsigned numbers above the signed 32-bit range, because a colour like 0xFFFFFFFF is stored that way. For `accountIds`, an absent or null list must stay `std::nullopt` while an empty array stays an empty list, since the workspace comment gives those two different meanings. A list holding a non-string element must be rejected.

A test should pin down each of those behaviours through `AccountConfig::fromJson` and `Workspace::fromJson`, not only through the helpers. It should cover a missing `id`, a null `displayName` defaulting to empty, `notificationsEnabled` given as a string, `colorValue` at both ends of its accepted range and one past each end, and a port of 65536. It should also check `accountIds` as absent, null, an empty array, and an array containing a number. Exact message text may change with the shared readers, so tests should assert on the error type, or on the key being named, not on full wording.

The same tidy-up fits what is happening alongside it. The two copies of the bracketed-address blanking in the preview code are also being folded into one scan function, so this is part of a general pass on duplicated helpers rather than a one-off.